The screen saver only knows the primary monitor. When it starts, it copies the desktop from the top-left corner of the screen. A saver window on any other monitor therefore gets the wrong piece of desktop. Each monitor's window should show the desktop that its own monitor displayed.

Right now WinApplication::GrabDesktop always does its BitBlt from screen position (0, 0). It copies the canvas's width and height from there into a DIB section and then into the canvas. That only matches the primary monitor. A second monitor sits at some other place in the combined desktop coordinates, so a copy for it has to start at that monitor's top-left corner. The simplest fix is to give GrabDesktop an origin point and use it as the BitBlt source. I prefer that to a rectangle because the canvas already fixes the size.

The signature changes on the Application interface, so every override has to follow: the Windows header, the null application and the recording test application. The null application should record each origin so that tests can check that each monitor form grabs from its monitor's corner. Those tests should include a monitor with a negative left or top. BitBlt takes virtual-screen coordinates from the screen DC, so negative origins should work. The caller that passes the origin probably still needs a look.